Today every render converts the caller's JSON variables into the engine's own values before it starts, copying whole lists and dicts even when the template only reads a few fields. In an immutable environment the variables can never change, so the render should read the caller's JSON where it lies. Output and errors must stay the same as in Jinja2, and variables nested too deeply must be refused at the same depth.

Right now view_json only avoids copying strings: text refers into `j`, but every list and dict is still built in full. My plan is to make a list or dict a reference to `j`'s own array or object, and to create item values the first time something reads them, once per render. Read-only views need an environment that refuses the methods that change containers, so this only happens when immutable is set. Some paths can then skip the copy altogether. The `in` test on a dict with a string key searches the JSON object by name. dict.get with a string key searches the same way. iterate builds items straight from the JSON array and charges the budget for them. Other paths still go through as_dict or as_list, and I still need to check how those materialise a view.

The differential test is what shows the behaviour is the same. It reruns every case in language.json that has variables and no custom env, this time with options.immutable = true. It expects the same output, or the same error and, unless the case is marked loose_message, the same message. It skips cases that fail with a SecurityError whose message contains "is unsafe", because those are the mutating methods this environment refuses. It also requires more than 200 compared cases, so skipping cannot quietly empty the test. A separate test checks that the depth limit of 1000 applies the same way in both environments.